In an analysis window, asking to view the race for a horse-list row writes that row's race key, but the race viewer never appears. The viewer should then be shown, or started if it is not running, so users can look at the race straight away.

The analysis window emits a signal once a horse-list row's race key is written for the race viewer. The factory that builds analysis windows is the natural place to connect it. However, the factory is built with only the app context, the status line and the popups. It has no way to start or show the viewer, and that depends on the process starter the main window owns. So I give the factory an optional callback. A setter stores it, and the connection in createWindow calls it only if it is set. That keeps the factory independent of process starting, and tests or callers that never set it still work.

The main window creates its own factory only when none is passed in. There it sets the callback to favourites::subViewShow with its context and options.processStarter. The connection uses the document as its context, so it ends when the document goes. A test should check that the request shows or starts the viewer once.